The menu bar's item text and its hot/pressed boxes sit at a fixed small offset from the top of the caption's bar strip. As a result, the highlight can climb over the inner line that separates the caption's lower band from the title plate, and the text is not vertically centred in the band. Items should be drawn centred on the band's rows, with their highlight boxes kept inside the band. The layout tests should describe that placement rather than the old top-anchored rows.

Today `cMenuBar::Render` measures each item's text with DT_CALCRECT and offsets it by `Px(2)` from the strip's top. The box is the text inflated by `Px(2)` on every side, plus `Px(7)` more on the right. That pins every item to the top of the strip, whatever its height. The layout test encodes the same placement: it expects `r.top == kStripTop` and `r.bottom == kStripTop + e.cy + 4`, with `kStripTop` at 26 in a 48-pixel caption.

The caption's lower band is a little smaller than that strip. It starts under the inner line, which I take as row 31 at 96 DPI. So I centre the text on the strip: its top becomes `(lHeight - textHeight) / 2`. I still inflate the box by 2 pixels, but I clamp its top at 0 and its bottom at `lHeight`. This way a tall font cannot push the highlight over either edge. I prefer this to tuning the fixed offset, because a fixed offset breaks as soon as the font height or DPI changes the text height.

In the test I rename the constant to `kBandTop = 31`. I derive the expected rectangle the same way the code does: `textTop` is the band top plus half of what is left after the text. `top` is the larger of `kBandTop` and `textTop - 2`. `bottom` is the smaller of `kCapH` and `textTop + height + 2`. That needs `<algorithm>` for `std::max` and `std::min`.

The no-menu test scanned from `kStripTop` down, so it needs a new start row. `kCapH / 2` covers the lower half of the caption without depending on the band constant.

A DPI test should also check, at each scale, that the drawn top does not rise above the inner line. It can find that line from pixels to the right of the last item.